Requests through the screen registry to open the INP data editor or the two CCAF data editors (the ones named "TFrmDatosINP", "TFrmDatosCcaf1" and "TFrmDatosCcafLA") probably do not open anything today, because those names are not registered alongside the other electronic screens. They should open the matching editor, positioned on the row whose id the request carries as text, or on no particular row when that text is not a number.

The function that registers the electronic screens adds entries to registroPantallas(), such as "TFrmIngComuna", each with a lambda that receives the parent widget and a PeticionPantalla. The three data editors declared in the datos_electronicos_ventana header are not registered, so a request that uses one of their names probably finds nothing to open. All three are opened the same way: build with the parent, call abre with a row id, then exec. So instead of three copies of one lambda, I'll write a small template, registraEditor<Editor>, that takes the name and registers that lambda. I keep it in the file's anonymous namespace next to the existing editor and abrePlanilla helpers. It has to include the header that declares the three editor types.

The row id comes from p.texto, parsed with toLongLong. If parsing fails, for example with empty or non-numeric text, I pass -1 instead of the 0 that toLongLong returns. That assumes abre treats -1 as "no row", which I still need to check in each editor. The lambda returns exec()'s result, just like the other entries. A test should open each name with a numeric texto and check that abre gets that id, and open it with empty texto and check that abre gets -1.